Two NSLoginWindow tests, the one checking the countdown runs from 120 to zero and frees the button, and the one checking the countdown title is drawn black on the disabled button, both start with the same five-step setup. Each enters a phone number, requests a code, waits for the alert, checks the timer exists and stops it so the test can tick it by hand. This duplication should go so that future countdown tests start from one shared, readable setup.

Both countdown tests call session(1) and shown(), then set PhoneText to kPhone, call GetPhoneCodeBtEvent, assert waitForAlerts(1), assert codeTimer() is not null, and stop the timer with a "ticked by hand below" comment. Only after that do they differ. The setup is identical in each. If the way a code is requested changes, both copies have to be edited in step, and a third countdown test would likely copy it again. The fixture already has helpers such as shown() and pageCalls, so a fixture method is the natural place for this setup.

I'll add a protected helper that takes the window, performs the same steps, and returns a bool. It returns false if the alert never arrives or the timer is missing, and stops the timer otherwise. Each test then wraps the call in ASSERT_TRUE. I'm choosing a bool over putting ASSERT macros inside the helper, because gtest ASSERTs in a helper only return from that helper, not from the test. The test would keep running against a null timer. A failure message from ASSERT_TRUE is less specific than the old separate checks, which is an acceptable loss. I'll keep the short-circuit so stop() is never called on a null timer. The assertions that follow, the "120后再获取" text, the disabled state and the tick loops, stay as they are. Running both tests will check that the behaviour is unchanged.